The "Save Log" button on each sensor tab does nothing: its click handler is empty, so the logged readings can never be saved to a file. Clicking it should ask for a file name and let the user choose Excel (.xls or .xlsx) or comma-delimited CSV. The log of the sensor type in use goes into that file, with the right columns for a level probe or a rotary encoder. A long save should show progress and be cancellable. If the user cancels or the write fails, no existing file should be damaged.

Right now `LogExport::SaveLogBut_Click` has an empty body and ignores its tab index, so the button is dead. Everything the feature needs has to live in this handler. It must pick the right log, ask for a destination, build the rows, write the chosen format and report errors. The tab index selects `m.tab[index]`. `m.SensorType` decides whether the data comes from `RotaryLogListView` or `LogListView`.

The save dialog offers three filters, in this order: Excel pre-'03 (.xls), Excel post-'03 (.xlsx) and CSV. The default suffix is xls, filter index 1 is preselected and overwrite prompting is on. The suggested name is "Rotary Encoder Log " or "Level Probe Log " followed by the current tab number. If the user cancels or returns an empty name, I return at once and touch nothing. The name the user typed may not match the chosen filter, so I work out the real save name from the file name and filter index. I expect the save-name helper handles the extension, but that still needs a look. If the real name differs from the typed one and a file already exists there, the dialog never asked about that file. So I ask a separate yes/no question before replacing it.

The columns depend on the sensor. The rotary log gets Date, Time, Level, Units. The level probe gets Date, Time, Pressure, Units, Temperature, Units. Each column has a matching cell kind, so the spreadsheet writers can store dates, times and numbers as real typed cells rather than text. The grid is built once from the header, kinds, log rows and the short date format. Then I dispatch on the filter index: 1 is xls, 2 is xlsx, and anything else falls back to CSV. Building one grid and handing it to three writers keeps the column logic in one place.

For writing, I don't write straight onto the target. I write to a temporary name next to it and only replace the target once the write succeeded. A failed or cancelled save then never truncates an existing log file, which matters because overwriting was just confirmed. A window-modal `QProgressDialog` with a 400 ms minimum duration is wired into the writers' progress callback. Returning false from the callback stops the write when the user presses Cancel. On any failure I remove the temporary file. I only warn when the error is not the "cancelled" marker, so a deliberate cancel stays silent.

One subtle case: when the save name differs from the typed name, the user confirmed overwriting the typed name. After a successful save, I remove that file if it exists, so the replacement the user agreed to actually happens. I do this only on success, never on cancel or failure.

A test should pin several things down:
- A cancelled dialog or an empty name writes and deletes nothing.
- The header and column kinds match the sensor type.
- Each filter index produces its format, with CSV as the fallback.
- A mismatched extension triggers the extra prompt, and answering no aborts.
- A write failure or cancel leaves any existing target byte-for-byte intact, removes the temporary file, and warns only on real errors.